Today, exporting a measurement table to a spreadsheet can be pointed at the measurement file itself, under the same name, another spelling or a link. The export then overwrites the data it was reading. Such an output name should be refused before anything is written. When an export fails, the user should also get the cause in plain words, such as no space left, no permission or the file open elsewhere, rather than only the writer's raw text.

Right now export_table_to_file builds a workbook, fills one sheet through export_table_to_sheet and hands it to the ExcelWriter. It saves under a temporary name and renames, so a failed save leaves nothing half-written. Nothing compares the target with the table's own path, though. If the user names the .db file, the rename replaces the measurement data with a spreadsheet. A plain string comparison would miss relative spellings and links, so I'll use dbf::same_file on table.path() and the requested path. I'll throw a Usage DbfError naming the file, and do it in a separate refuse_own_input that runs first, so callers can check before a long export starts.

For messages, I'll add export_failure_text. For xls::XlsStorageError whose text begins with StgCreateDocFile or CreateStream, I put the cause from storageCodeCause in front and keep the raw text in parentheses. Other storage errors keep their text unchanged, and everything else goes to measurement::failure_text. Tests should cover refusing the table's own file under another spelling and under a link, with the bytes left intact, and the worded cause for a create failure.